The relay server tests do not run cleanly under AddressSanitizer. The "memory stays flat" resident-memory check in ManyPlayersComeAndGo fails because freed memory is held in quarantine rather than returned. Separately, the test station's teardown can let client-socket signals reach a half-destroyed object. Sanitizer builds should pass, and still catch real leaks.

ManyPlayersComeAndGo runs 200 connect/disconnect cycles. It flushes deferred deletes, checks that the relay has no QTcpSocket children left, and then asserts that residentKiB() grew by less than 4096 since before. Under AddressSanitizer, freed blocks sit in quarantine, so resident memory climbs even when nothing leaks, and the assertion fails. I could raise the bound or try to tune the quarantine size, but any number would be arbitrary. ASan's own leak check already does the job this assertion approximates. So I'll compile the resident-memory check out when __SANITIZE_ADDRESS__ is defined and leave the socket-release check in. I'll also cast before to void so it doesn't trip an unused-variable warning.

There is also a teardown hazard in TestStation. Its client sockets are children of server_ and are destroyed with it, but their signals can still fire into the station while it is being torn down. The destructor should disconnect every child socket first. Since the station now has a destructor, I'll delete copying as well.